The watch and play view needs 65 columns. On a narrower terminal, watch gives up and prints each position in turn, even though the board and the panel's usual lines fit in far less. The board also fills its empty squares with shade blocks, which clutters the picture and copies badly. Typing a move like "rc7" in small letters is rejected even when no pawn move reads the same way.

The view should need only 44 columns by 13 rows. Empty squares should be drawn as blanks. Lower-case piece moves should be accepted where they can't be mistaken for a pawn move.

These tests pin the view's current behaviour. SmallTerminalPrintsEachPosition expects watch, at 40x12, to report that the view needs 65x13 before falling back to printing positions. The play cases match board rows with shade characters on every empty square, for example "8░█░█░█k█8" and "2PPP█░PPP2". The mistyped-move case uses "rc7" as input the parser cannot read.

All three expectations change with the view and parser work. VIEW_COLUMNS drops from 65 to 44. The header comment now says the columns cover the picture, the gap and the panel's usual lines. Longer lines are cut at the terminal's edge, and lines under the view are broken to fit. The fallback message therefore has to say 44x13. ExactlyTheViewsSize runs at 65x13, which is still at least 44 columns wide, so it should keep passing unchanged. I'll leave it alone rather than shrink it, since its expected output doesn't depend on the width. A case at exactly 44 columns might be worth adding later.

For the board, BoardView gains a squareColours flag: with colour on, the squares can be shown as background colours instead of glyphs. The plain drawing these tests see then shows empty squares as spaces. So "8░█░█░█k█8" becomes "8      k 8", and the final mate board's ranks become mostly blank, with only R, k and K left. I have to count positions carefully: each rank is its digit, eight cells, then the digit again. Rank 8 holds R on a8 and k on g8, which leaves a trailing space before the closing 8. Rank 7 has the rook on c7, and rank 1 has the king on e1. In the thinking case, d2 and e2 are empty after e4 and the typed d4, so row 2 reads "PPP  PPP" with two spaces. The KilledAfterAMove rows 3 and 2 are fully blank before the move list.

The mistyped-move case has to change its input, not just its text. The new help says nf3 and bc4 in small letters are accepted where no pawn move reads the same. "rc7" can't be a pawn move, so it would now probably be read as Rc7 and played, and the following steps would be thrown off. I'll use "zc7" instead: no piece letter is z, so it stays unreadable in every reading. The error text must echo 'zc7' in the same message format, which I keep.

I considered keeping the shade characters in the plain fallback and blanking squares only in the terminal view. But the play tests drive the terminal view and expect the same rows, and one drawing path is simpler. The flip step still checks that the hint line is cleared, and that doesn't depend on how squares are drawn.

These tests should fix four things: the exact fallback message with the new size, blank empty squares in every matched row, the full final position and result text after Ra8#, and an unreadable move that can't become legal once lower-case pieces are accepted. The other expectations stay as they are: the ambiguity message for Rc1, undo's "Took back Rc7 and Kg8", and the hint line.